When the score database stalls or cannot be reached, the site waits on it with no time limit. A stuck PostgreSQL server, a held lock or a busy SQLite file can tie up the site's threads for as long as the database stays stuck, and every later submission queues behind them. Every wait on the database needs a bound: connecting, running an operation, waiting for a lock and waiting for a free pooled connection. When a bound is passed, the site should tell the sender at once that it is busy, store nothing, and let them try again later.

Today the store header declares only one failure type, StoreError, a plain runtime_error. The opening functions take only an address, plus a connection count for PostgreSQL. No time limit is passed down anywhere, so the PostgreSQL and SQLite stores probably wait on the database for as long as it takes. The site cannot tell "the database is slow or gone, try again" apart from any other store failure. That distinction matters because the answer to the sender differs: busy and retryable, versus a real error.

I'll add StoreUnavailable, derived from StoreError, so that existing catch sites still catch it and the submission path can give it a busy answer of its own. I'll also add a small StoreDeadlines struct holding four durations: connect, statement, lock and poolWait. The defaults are 2000, 3000, 2000 and 2000 ms. I'm choosing a struct passed through OpenStore, OpenSqliteStore and OpenPostgresStore, with a default argument, over a single global timeout, because each wait fails in its own way. On PostgreSQL, statement and lock map onto statement_timeout and lock_timeout, but a server that never answers at all has to be given up on this side, on the socket. On SQLite, lock becomes the busy wait and poolWait covers its single connection. The default arguments keep existing callers compiling. OpenStore has to forward its deadlines, passing 8 connections for PostgreSQL as before.

Edge cases: the statement deadline counts from the moment a connection is obtained, so time spent waiting for the pool is bounded separately. A PostgreSQL connection that timed out must never be lent again, and its place in the pool has to be connected anew. Tests should do three things. They should open a second store on the same database with a pool of one and short deadlines, hold a lock or the only connection, and check that StoreUnavailable comes back within roughly the deadline. They should also check that a stalled store makes the site answer busy promptly. While I'm here, I'm rewording the monthRank comment, since the rank is among the scores of the year and month the score was made in, as that month's list holds them.